The benchmarks only time loading a map, flooding it breadth-first and tracing the path back, on a few fixed map files. The solver now offers several searches, and there is no way to compare their cost or their quality on the same mazes. What's needed is a benchmark for each search on one shared set of 1,000 generated mazes, both perfect and with some loops. For each search it should report the time per solve, the average cells reached and path length, and how often it finds a route and how often that route is a shortest one.

Today LoadFloodTrace loads a map and then either calls AnimateFlood with the console drawing into /dev/null, or calls FloodFill silently. In both cases TracePath runs afterwards, outside the branch. With the searches now selectable, the drawn branch should go through AnimateSearch, which probably traces the route itself. If so, leaving TracePath after the branch would trace a second time in the drawn case. I'll move TracePath into the silent branch so that each branch runs the whole search exactly once. This needs a quick check that AnimateSearch really does mark the path.

The bigger gap is comparing the searches. The map files give too few and too similar cases to judge dfs, greedy or wall following against bfs. The maze generator can produce as many mazes as I like, seeded reproducibly. I'll take seeds 0 to 999 and cycle through the generators with seed % GENERATORS. Each grid gets loaded the way the solver loads a map: FillWalls, then PlaceMapByte for every cell with ByteOfKind. That way the search sees exactly what it would see from a file. Writing the mazes to text and parsing them back would only time the parser again. I'll build both a perfect set and one with 10 percent loops. In a perfect maze any found route is the only route, so "shortest" only becomes interesting once loops exist.

Building the mazes must stay outside the timed loop. Each iteration copies every loaded maze, runs SolveMaze with the chosen search, and keeps the grid alive with DoNotOptimize. The copy is part of every iteration, but it is the same for every search, so comparisons stay fair. One iteration covers 1,000 solves, so reporting in milliseconds reads directly as microseconds per search. That is why each registration sets kMillisecond.

The quality counters are worked out once, before the timing. For each maze I solve a copy with BFS as the reference and a copy with the search under test, and count PathSteps on both. "found" counts routes with more than zero steps. "shortest" counts found routes whose length equals the BFS length. Reached is averaged over all mazes. Steps is averaged only over mazes with a route, and is 0 when none is found, to avoid dividing by zero. The found and shortest shares are percentages of MAZES. One edge case: if a generated maze ever lacked a route, BFS would give 0 and no search could count as shortest there. That is correct, but worth keeping in mind when reading found_pct. I assume PathSteps returns 0 when there is no path, and that still needs confirming.

Registration loops over SEARCHES and both loop settings. Names are built from SEARCH_NAMES, like "Search/dfs/loops:10", so the filter can pick out a single search. The string must stay alive for the call, and RegisterBenchmark copies the name, so a local is fine. I'll cast the loop index to Search, which assumes the enum runs from 0 with no gaps.

As a sanity check, bfs should show found_pct and shortest_pct both at 100 on both sets. On the perfect set, every search that finds a route should also hit 100 percent shortest. If either fails, the benchmark itself is wrong.